When a user logs in and picks a company, the windows have no record of what happened. Nobody can see which company query ran, whether the user counted as "all companies" or SYSDBA, which companies came back, or which database file was being opened when a connection hung or failed. The login and company-selection windows should be able to collect a step-by-step trace of loading the company list and connecting to a company, so support can diagnose access and connection problems. The command line should keep working exactly as it does today, with no trace output.

Right now `companiesOf` reads ACCESO_EMPRESAS and USUARIO_ID for the user and sets a single `all` flag when the access kind is "T" or the upper-cased user is SYSDBA. It builds one `db::Statement` whose SQL depends on that flag, binds `N_UsuarioID` only when the flag is false, and collects the short names, which it then sorts. `connectCompany` upper-cases the user, builds `databasePath` from `dataFolder` and the company name, connects and starts `fdTrans`. Neither function reports anything, so a caller has nothing to show about which branch ran or which path it tried.

I'll give both functions an optional sink. It is a `TraceLine` alias for `std::function<void(const std::string&)>`, declared in the header with a `{}` default, so existing command-line call sites compile unchanged and stay silent. I'm taking a callback rather than writing into a log object, because the data layer shouldn't depend on window widgets. Each window can route lines into whatever it keeps, possibly a `LoadLog`-style box, though that wiring still needs a look. Every call checks for an empty function before invoking it. In `companiesOf` a small `note` lambda does that check.

The single statement with conditional SQL makes the per-branch messages awkward, so I'll split it into two explicit branches, each with its own statement. The all-companies branch notes which case it is. The assigned branch notes the user, binds the id and notes each company as it fetches it. The SQL text, the binding, the fetch and the final `std::sort` stay the same, so the list returned should not change. In `connectCompany` I note the database path before connecting and again once connected. If the connect throws, only the first line appears, and that is exactly the clue needed.

Tests should pin down that with no trace the results match today's for both the "T"/SYSDBA and the assigned cases. With a collecting trace, the assigned branch should emit one "Empresa: " line per row, in fetch order, before sorting. The connect lines should carry the full `databasePath`. I also need to update the window callers to pass their trace sinks.